The machine's "!SB" cut-data command is built inside the key classes themselves: the base key, the dimple key and the tubular key each override their own version. The key model should not carry the machine's wire format. Command building should move out of the key hierarchy, and every key type must still produce exactly the same command text.

Today CKey declares a virtual BuildCutDataCommand(mode, omitBitting), and the dimple and tubular keys override it. The base version handles the side modes, tip distance and labels. The dimple version writes rows, dimples and per-row depths. The tubular version ignores mode. Both the base and dimple files keep their own copy of Hundredths. I am taking the virtual out of all three classes so the wire format can live in one place outside the model. Built that way, the command code can only read what the key exposes. So the dimple key's Rows, Dimples and RowDepths become public, and so do the tubular key's Pins and Depths, with a comment on what they count. RowOfPosition stays private. Whether the member arrays they read can be reached from outside still needs a look.

The output must match byte for byte. Millimetres go out in hundredths truncated toward zero, and the tubular key's positions in tenths. The trailing comma becomes ';'. An unlabelled depth goes out as the character code of its digit. The base key writes 0 for each omitted bitting value, while the dimple and tubular keys leave the bitting values out entirely. Only the tubular key leaves the mode out; the base and dimple keys write it before the bitting values. Every caller of the old method has to be switched over. A test should pin down the exact strings for each key type, with and without omitBitting, and across side modes, including one outside 0..3.